The preview benchmarks only time a single edit of fixed 1,000-item applets, and their description says the page is rebuilt from a copy, read back, laid out and painted. The live preview now follows edits in the applet it received, so these numbers no longer show what one edit costs in the preview, or how that cost grows with document size. I want benchmarks of the preview's own share of one edit on generated documents from a thousand up to a million items, timed with and without the paint, so we can check whether it fits in a 60 Hz frame.

Today `PreviewBench` takes a plain function pointer that fills the app's applet, then opens and shows a `CMenuPreviewWindow`. The existing runs (`RunEditAndRedraw` and its siblings) use `FillTree` or `FillLongMenu`, both fixed at 1,000 items. They time an edit through the document and then a redraw. The header comment still describes the preview building the page from a copy of the model and reading it back. The preview side now keeps a received applet that is patched through `Apply` and shown through `ShowApplet`, and the core benchmarks gain `BM_PreviewEdit` and `BM_PreviewWholeRead` for that received applet. The widget-level benchmarks have not caught up with this, and they say nothing about how the cost scales.

I need a fill that depends on the benchmark's `state.range(0)`. A plain function pointer cannot capture that. So I am adding a second constructor that takes a `std::function`, which needs `<functional>`. The existing pointer constructor delegates to it through a small lambda, so `FillTree`, `FillLongMenu` and their callers stay as they are. I considered a template constructor, or a file-level size variable set before each run. The first adds little. The second is global state, which benchmarks run one after another should not share. The fill calls the core benchmarks' `GenerateApplet` through `../core/ModelGenerator.h`, so both suites use the same documents. It also fixes `m_appWidth` at 900 and `m_appHeight` at 400, so the part that is laid out and painted stays a screenful however large the document gets.

The benchmark should cover only the preview's share. So I will not go through `EditProperties`, which would add the edit layer's work. Each iteration changes the item's label directly and calls `doc.Announce` with a `PropertiesChanged` change carrying the menu and the item, in the form the edit layer announces it. With the redraw flag set it also calls `bench.Redraw()`. `BM_PreviewFollowAndRedraw` times the whole thing. `BM_PreviewFollowOnly` leaves out the paint and times following the edit plus laying out what is shown. Both run with `RangeMultiplier(10)` over `Range(1000, 1000000)` and report in milliseconds, so the scaling can be read straight off the table. The header comment needs rewording to match.

Some edge cases. The label must differ on every round, otherwise an unchanged label could be skipped as a no-op and the timing would show nothing; a counter appended to "Edited " handles that. The item sits at `m_items.at(3)` of menu 0, so the generator must put at least four items in the first menu at the smallest size. `at` throws if it does not, which is better than reading out of bounds. I keep the `menus_drawn` counter as a check that something is actually on screen.

The benchmark itself does not check that the edit is patched rather than read whole. If it quietly fell back to a whole read, the time would grow with document size and stand out in the results. The real guarantee belongs in a test. That test checks that after each kind of edit, including undo and redo, the preview's applet builds the same parameters as reading the whole page, and that an untouched item keeps its address, so it was patched and not read again.

Nothing else in this file needs to change. The existing 1,000-item benchmarks stay registered next to the new ones for comparison.